Keeping empty vertex arrays at their index when a mesh is saved and loaded back is currently tested only on a tiny hand-built mesh with three positions and no frames or normals. That misses the realistic case, where empty slots sit among arrays of a loaded mesh that also has frames and freshly computed normals. It also duplicates the save, write, read and load boilerplate of the existing save test. I want that guarantee checked inside the existing save round-trip test on a real mesh, with the separate test dropped, so one test covers both and stays in step.

Right now two tests exercise the same save path. SaveWritesEverythingButFrames loads a real mesh, runs computeNormals(true) with stdout captured, writes it through a ChunkWriter with ChunkImplicitSizes, reads it back through a ChunkReader and compares only vertexArrays[0] with the source. SaveKeepsEmptyVertexArraysAtTheirIndex builds its own Mesh from scratch: three positions, one Submesh wired up by hand, vertices 0, 1, 2, and five arrays where empty ones sit in front of, between and behind two filled ones. It then repeats the whole write, read and loadChunk sequence and checks the five slots.

The hand-built mesh has no vertexFrames, no computed normals and none of what a loaded file carries, so it shows that empty slots survive a minimal save, not that they survive next to everything the real save also writes. I would rather take the real mesh from the first test and shape its submesh's vertexArrays into the same pattern just before saving. I copy the existing first array into a local uv, then insert a new empty array at the front, push back an empty one, a copy of uv and another empty one. That gives empty, uv, empty, uv, empty, which is the front, between and behind pattern in one place. The assertion of exactly five arrays afterwards relies on the loaded submesh starting with a single array; that probably holds for this fixture, but it needs a quick check before I rely on it.

Using a copy of the same uv for both filled slots instead of a second distinct array like uv2 loses the check that the two filled arrays do not swap places. I accept that here, because the empty slots are what the test is about, and each filled slot is still compared by value against uv. The copy must be taken before the insert, since inserting at the front moves the original pointer to index 1 and arrays[0] then names an empty array.

The arrays are created with new and handed to the submesh, just as the old test did. The mesh is deleted at the end, and that probably frees them through the Submesh cleanup; the old test relied on the same thing, so no new ownership question arises. The later checks of the source, that vertexFrames still holds six entries after saving, and the reset and name checks on the loaded copy keep working unchanged, and the bounds and vertices comparisons are untouched by the extra arrays.

The test should pin down that the loaded submesh has exactly five arrays, that indices 0, 2 and 4 are empty, reported with the index when one fails, and that indices 1 and 3 equal uv. With that in the main save test, the standalone test and its own write and load setup go away.